When the wizard is started in a session nobody can see, such as a service, a scheduled task run without its user, or a remote shell, a page opens on an invisible window station and waits forever for a click. It should fail at once with a clear message that points the user to `-m 2`, so unattended runs stop instead of hanging.

Today `GuiMode::initializeUnguarded` traces, then goes straight to registering the common controls and opening pages. Nothing checks whether the process's window station is one a user can see. Under a service or a non-interactive scheduled task, the pages are created and then sit in the message loop waiting for input that never comes. I plan to ask `GetUserObjectInformationW` with `UOI_FLAGS` on `GetProcessWindowStation()` and test `WSF_VISIBLE`. If the query itself fails, I can't tell either way, so I let the pages be tried rather than refuse a session that may well be fine. When the station is not visible, I trace it, print a short explanation to `wcout` that names `-m 2`, and return 7. I still need to confirm that 7 is not already used as another exit code.

A test should start the program on a window station that is not visible and check two things: it exits quickly with 7, and its output names `-m 2`. To do that, the test helper `ChildProcess` needs a way to pass a "station\\desktop" name through `STARTUPINFO::lpDesktop`. The test presumably also has to create that station first.